When the band is stored while tone digits are still being typed (for example "043" before Enter), those digits end up in the band record as if they were a committed tone, even though they never reached the radio. The record should only keep a tone the radio actually has.

Today storeBand chooses the tone with isCommittedTone(R.toneCode) alone. Typed digits that happen to look like a valid code pass that check, so the band record saves a tone that was never sent. The split key has the same blind spot. commitTone handles it differently: it clears the code when toneDigitsTyped is above zero or when the code is not committed. So there are three places giving two answers. Rather than patch storeBand with its own extra condition, I want a single committedToneCode() beside the frequency helpers. It returns toneCode only when no digit has been typed since and the code is committed, and otherwise returns kNoTone. The band store, the split key and the refused entry in commitTone will all use it.

While in storeBand, I'll read the stored VFO digits through the recordDigits helper, which the frequency field and channel recall also use. It should take the same slice that midText(r, at + 1, kFreqDigits) takes now, but that still needs a check. Tests should cover these cases. Storing a band with digits typed but not entered writes kNoTone. A committed code with nothing typed is kept. The preamp flag stays in place. Both splitState 0 and split put the reported frequency in the right VFO field.